The pack tests for the mixed list file come in two near-copies, one verbose and one quiet, and they check different things. The quiet one only compares the log and the resulting file. It does not check the exit status or that no temporary file is left behind, and it gives no readable diff when the packed file differs. I want one test that runs the same mixed file at both verbosity levels and applies identical checks to each. The expected logs should differ only by the per-record lines that verbose mode adds.

Today `mixedfileverbose` sets `run.verbose = 1`, packs `MIXED`, and checks four things. It expects status 0, the full log, the packed file against `MIXEDPACKED` with `describediff` on failure, and `notemporary()`. `mixedfilequiet` calls `pack()` without a status pointer and compares the log and the file only. So a quiet-mode regression that returns a nonzero status or leaves a temp file would pass unnoticed. The two expected logs also repeat the header, the "extended partial user record" line and the summary. Any change to that wording must be made twice.

I'll fold both into one `mixedfile` test that loops over verbosity 1 then 0. The four verbose-only lines go in one string, including the `\r\n` on the dan@x line and the empty text after "line 27: ". The expected log is then the header, plus that block only when `v` is set, plus the shared tail. Because `verbose` is a `std::string`, the conditional with `""` yields a string and the concatenation with the literals works. A parameterized test would also do the job, but for two values a loop keeps the shared text in one place with less scaffolding.

The risky part is state carried between iterations. The fixture is set up once per test, and the first pack rewrites the file and may leave loaded list state behind. Each iteration therefore calls `resetall()` before `readtext(MIXED)`. I still need to confirm that it really clears everything pack depends on. `run.verbose` is assigned explicitly each pass, so verbose mode cannot leak into the quiet run. After the change, both modes must show status 0, the exact log, byte-identical `MIXEDPACKED` output and no leftover temporary file.